The tour builder reads the project file a second time to get the 3D scene list exactly as stored, and every caller of buildPage has to pass that list alongside the Project. Make the Project carry the scenes in their stored form, so the player still gets members only it knows.

Today TourBuildService::build parses the document into a Project and then separately pulls "threedeescenes" with json::optionalArray to keep members the Scene3D records drop. It passes that list to buildPage as an extra argument, and generateThreeDScenesJs builds the id-keyed object itself. This splits one piece of project data across two values that can disagree. I want Project to hold a storedScenes Json array, filled in fromJson from the same arrayView that feeds the Scene3D records. copyWith must keep it consistent: when new scenes are given, the stored form becomes listOf(scenes), because the old raw list would no longer match.

The keying logic moves to a static Project::storedScenesById so the page builder and anything else can share it. It skips non-objects and entries without an id, and it uses the JSON dump for ids that are not strings. A later duplicate id overwrites an earlier one. A non-array input gives an empty object. buildPage loses its storedScenes parameter, and its header comment and the PageRegions test call change to match. Tests should pin down that unknown scene members survive into the page, that a copy with replaced scenes emits those scenes, and that the keying handles non-string ids and duplicates.